The known-stand screen still treats its seventeen output check boxes as bare numbers. In several places it hard-codes loops from 1 to 17 or 1 to 16, uses "index ≤ 3 means cubic volume" to decide whether the cords box is offered, and places each box with index ranges (≤ 6, ≤ 11, ≤ 16). The output table already knows each output's group and order. If that table changes, the screen goes quietly wrong. I want the screen to take its layout, its enabling rules and its loops from the output table, and to look and behave exactly as it does today.

Right now frmKnown::BuildOutputFrame creates chkOut[1..17] in one loop and places each box by index range. Boxes 1–6 stack at left 120 from top 580, width 6960. Boxes 7–11 stack at left 120 from 3700, width 3540. Boxes 12–16 stack at left 3720 from 3700, width 3540. Box 17 sits alone at 2440. Within each stack the boxes are spaced 300 twips apart. ConnectHandlers, cmdCheckAll_Click, ShowRecoveredOutputs and Entries all loop over 1..17 by literal. cmdClear_Click loops 1..16, and chkOut_Click picks out the cubic volumes with Index >= 1 && Index <= 3. UpdateCordControls tests boxes 1, 2 and 3 by hand.

The numbers are not wrong, but they copy knowledge that already lives in the output table: which flags exist, their order, and each one's OutputGroup. The table's kFirstOutput and kLastOutput are private to its file. So the first step is to move them into the header next to kDoCords, with kDoCords following kLastOutput. The screen can then loop kFirstOutput..kDoCords wherever it means every box, and kFirstOutput..kLastOutput where it means the real outputs only. The 1..16 loop in cmdClear_Click should become the second form, with a comment noting that the cords box keeps its check. That is today's behaviour, and I'm keeping it.

For placement, I'd rather derive a box's column from its group than keep the index ranges. CubicVolume and BoardFeet map to the volume column, GreenWeight to the green column and DryWeight to the dry column. A small constexpr table holds each column's left, first top and width, and a per-column counter advances by the 300-twip pitch. Because I visit outputs in table order, each column fills top to bottom in output order, which reproduces today's coordinates as long as the table's order and groups match the old ranges. That needs a look, but the static_assert on the table size and the tests below should catch drift. The cords box isn't in the table, so it stays a special case: the volume column's left and width, at its own top of 2440. Creation stays one loop over all 17, and placement is a second loop over the outputs only.

On the behaviour side, chkOut_Click should ask OutputOf(Index).group == OutputGroup::CubicVolume instead of the 1..3 range. UpdateCordControls should use AnyCubicVolume on a new CheckedOutputs() helper, and Entries can reuse that helper instead of its own loop. I still need to check that OutputOf and AnyCubicVolume are reachable from the UI files through the output table header, and that OutputOf tolerates every index chkOut_Click can receive. Index 17 returns early, so only 1..16 reach the group test.

One edge case is the switch in ColumnOf. It covers every group, but the compiler still wants a return after it, so I fall back to the volume column. An unknown group would at least land somewhere visible rather than out of bounds.

Tests should pin down what the literals used to guarantee. First, checking each of outputs 1 to 16 alone enables chkOut(17) exactly for 1 to 3, and unchecking disables it again. Second, a geometry test: each column's boxes share their heading's left edge, appear below it in output order (1–6 then 17 under Label1, 7–11 under Label2, 12–16 under Label3), share the heading's parent frame, and the volume column ends above the weight headings. That is more robust than asserting raw twips.